When Kelvora cannot start because the build's own database file is at an earlier schema and may only be read, the failure page offers a Retry button next to Close. Start-up is meant to run once per process, so trying again from that page is not something the application should attempt: the file should be brought up to date at the next start. The page should offer only Close, with the keyboard focus on it, for every start-up problem. It should still say, in the user's language and without SQLite's words, what went wrong and what to do.

Today StartupFailureView takes a problem and an optional std::function<void()> onRetry. When a callback is given, it builds a CustomPrimaryButton for Retry named "startupFailureRetry", which disables itself on click and then calls the callback. Close then becomes a grey CustomElevatedButton, with its colours taken from kit::argb. Without a callback, Close is the primary button. The Retry button goes into the column above Close, and showEvent gives the focus to Retry when there is one, otherwise to Close. The header exposes retryButton() and documents that a problem the user can mend offers Retry too.

The trouble is that Retry asks start-up to run a second time in the same process. Start-up is meant to happen once per process, so I don't want the application offering a path that depends on running it again. The honest answer to a read-only database at an earlier schema is to let the user fix the file's permissions, close the window, and start Kelvora again. The remedy text already tells the user what to change.

I could keep the optional parameter and simply stop passing a callback. That would leave a Retry branch in the view that nothing uses, plus a public retryButton() accessor and a second button style kept alive only for it. It is cleaner to remove the parameter, the m_retry member, the accessor, and the <functional> and CustomElevatedButton/kit_painting includes. Close is then always a CustomPrimaryButton named "startupFailureClose", and it closes the window as before. showEvent just focuses m_close, so Enter still answers the page at once. The header comment loses its sentence about Retry.

Since the signature changes from (problem, onRetry, parent) to (problem, parent), every caller that passes a callback or a parent positionally has to be updated. The start-up code that builds the page for the read-only-schema case probably passes the retry callback and re-runs start-up from it, so that path needs a look and should go with it. Any translation key only Retry used may become unused.

The test for the read-only earlier-schema file needs rewriting. It should check that the page says the file was written by an earlier version of Kelvora and asks the user to let their user write it, with no SQLite words such as "readonly", "ALTER" or "INSERT" in reason or remedy. It should also check that the page offers only Close, with the focus on it. It should still skip when the system lets the test write any file. Because the view no longer has retryButton(), the test should look for buttons through the widget tree to prove there is only one.